When Property Setup makes its defaults the oscilloscope's current settings while the control bar is on another page (the probe page, say), the hidden first page falls out of step with the device. A later Apply on the probe page refreshes the first page and can lose the new memory depth and trigger position. The first page can also show old values when the user returns to it. The first page should keep what Property Setup set and show the device's real memory depth, trigger position and trigger count whenever it comes up, even after changes it was never told of.

The MSO app can copy its probe defaults into the device setting through DefaultSetTo_Device_Set. This fills MemoryNumber, TriggerBarPos and TriggerCount under SettingsMutex. The normal page (CCMSO_NORMAL) is the bar's first page, with a memory combo (IDC_MEMORY), a trigger-position slider (IDC_TRIGGER_POSITION) and a trigger-count edit (IDC_TRIGGER_COUNT). When the probe page's OnApply runs, it sends WMU_PAGE_REFRESH to the normal page. My guess is that the refresh handler, or something it triggers, reads the page's own controls back into the setting. If the page was hidden when the defaults landed, those controls still hold the old memory depth and slider position, so the refresh quietly undoes Property Setup. A page that is only repainted when told also shows stale numbers when it comes back into view.

I have two problems and want to keep them apart. First, the refresh on a hidden page must not push control values into the setting. It should pull from the setting, or at least it must not write memory and trigger position from controls that were never brought up to date. Second, a page that was hidden should show the device's values again whenever it becomes visible. The FG6040 normal page now does this with a showEvent that calls UpdateAllControls(1) once the page exists. I want the same shape here rather than some way to track which hidden pages missed which changes. Anything can change the setting while the page is hidden (Property Setup, a loaded document, a direct write), and refreshing on show covers all of those cases in one place. The LA app follows the same path: SetThisDeviceDefaultCustomerSet now calls DefaultSetTo_Device_Set, which updates the normal page and the probe list. So "defaults become the device's settings" now works the same across instruments, and the MSO pages have to keep up with it.

There are edge cases. The show hook must be skipped before the page is created, because the controls don't exist yet. The slider's range has to be right before its value is set, or the value gets clamped. For 64K the maximum is 65535 and the 50% position is 32767. Refreshing on show must not write anything back, so that the setting still reads the same after the page appears.

I still need to check how the MSO DefaultSetTo_Device_Set notifies its pages. I also need to check whether the normal page's refresh handler should skip applying controls while hidden, or never apply them at all.

The test needs to pin down the whole sequence. First, put the bar on page 1 and confirm the normal page is hidden. Then set the defaults to memory number 5, trigger bar 50% and count 9, call DefaultSetTo_Device_Set, and assert the setting is (5, 32767, 9). Run the probe page's OnApply and assert exactly one WMU_PAGE_REFRESH, aimed at the normal page. Deliver that message and assert the setting is unchanged. Switch to page 0 and check the controls show "64K", a slider maximum of 65535 with value 32767, and "9". Finally, hide the page, set TriggerCount to 12 directly under the mutex, show the page again, and expect "12" in the edit and the setting to read (5, 32767, 12).